When a calculation finishes, the seven result boxes fill with figures and the progress bar disappears, but a screen reader says nothing. A blind user has to go and look for the results. Each box's caption is also read aloud literally, backslash and brackets included. The finished figures should be spoken once without moving the focus, and each caption should be read with the box's sensible spoken name.

Right now `onTick`, once the work is done, writes each entry of `derived` into `boxes[i]` and hides `ProgressBar1`. That change is only visible. In `createControls` each box is made the buddy of its caption label, so a screen reader names the box through that caption. The box already has a readable name from `UnitRow::spokenName`, probably set where the box is made. The caption itself keeps its raw text and is read out with its backslash and brackets. I can fix that cheaply by giving the caption the same accessible name as its box, read from `box->accessibleName()` after the buddy is set. I will also widen the `spokenName` comment to say it covers the caption too.

For the results, I will use the new `announce` helper with its default polite urgency rather than moving the focus onto a box. Moving focus would pull the user away from where they were. The helper also queues the text behind whatever else the event changes. I will collect the text from T1 through T7 explicitly rather than from `derived` or `boxes`, because `spokenFigures` wants the figures in box order, and `boxes` may well not be in that order. The array has seven entries to match the seven boxes. I still need to check that `<algorithm>` and `<array>` are included here. A test should pin down the spoken wording in `spokenFigures` on the core side, and that each caption's accessible name equals its box's.